If a user points the program at a device or pipe instead of an ordinary text file, the program hangs. Examples are /dev/zero given as a measurement file, or a FIFO placed where a data file is expected. Reading never reaches an end, so the program stops responding. Such a source should be treated like any other file that cannot be read: the load fails, the existing data stays in place, and the program remains usable. This applies to measurement files and to the data files the program loads at startup, such as wavelengths and parameter names.

Every loader in this file opens its file with QFile::open in ReadOnly | Text mode and then wraps it in a QTextStream. The loaders are loadWavelengths for both the user and shipped files, loadParameterNames, loadAutoFitParameterNames and readMeasurementFile. The open succeeds on a character device or FIFO as easily as on a regular file. The reading that follows loops until atEnd, and a source like /dev/zero never reports an end, so the call never returns. Nothing checks what kind of file was opened.

I want one small helper that opens the file the same way and then rejects it if QFile::isSequential() is true. On rejection it closes the file and returns false, so each call site can treat it exactly like a failed open. Checking isSequential after opening seems better to me than inspecting the path or the file type with QFileInfo beforehand. It asks Qt directly whether the opened device supports random access, which covers devices, pipes and sockets without listing them. In loadWavelengths, a refused user file falls through to the shipped file. A refused shipped file reaches the existing error message, which matches what a missing file does now. An alternative would be to cap how many bytes or lines get read. That would still accept meaningless input and would need a limit chosen arbitrarily, so I prefer refusing up front.

All five open sites should go through the helper so that none is left able to hang. Ordinary regular files are not sequential, so they load as before. The writers, such as saveUserWavelengths, are a separate matter and not what hangs. The test for readMeasurementFile should gain a case using /dev/zero, asserting that the call returns and that the previously loaded data is unchanged. That fits the existing unreadableMeasurementKeepsData table. This case only makes sense on platforms where /dev/zero exists, which probably needs a look.